When the SMTP input service is killed or crashes, the temporary spool files its writers had open stay in the spool directory forever. A restart should clean up such leftovers from an earlier run and report how many it removed. It should also warn, rather than fail, when cleanup is impossible.

Right now Sorvane::start only logs the start notice with the version and then starts the current instance. Nothing ever looks at the spool directory. Spool files are normally released by their owners, but a process that ends without releasing them, such as one that is killed, leaves them behind. Start-up, before the server runs, is the one moment when I know no writer of this process owns any of them. So I call a helper there that has an io::Spooler built from config().smtpin.spooler remove its leftovers. I put the directory scan inside Spooler itself, because Spooler knows the prefix and the temp-name format.

Cleanup must never stop the service from starting. I catch everything and log a warning carrying debug::what(). When the count is zero I log nothing. Otherwise I log a notice with the count, which needs new messages and the NOTICE level in the logging catalogue. The scan skips files whose names do not match the prefix's temp pattern, anything that is not a regular file including symlinks, and entries in subdirectories. A file that is already gone counts as not removed, and an empty prefix removes nothing. A missing directory throws. Tests should pin down each of these cases.